The service converters reach for a catch-all static utility class just to link a master dataset to a detail dataset. They also pull their data-layer helpers from a "core" directory, although those helpers are dataset concerns. We want the master-detail helper to stand on its own as a dataset-layer facility and the includes to reflect that layering. Converter behaviour must stay exactly as it is.

Right now TProfissional::Converter includes "core/utils.h" only to call TUtils::CreateMasterDetail three times. Those calls link profissionais to vinculos on "id_profissional", vinculos to unidades via TConsultasWeb::kChaveUnidade, and profissionais to pessoas via TConsultasWeb::kChaveProfissional. Its other includes (dataset_factory, dataset_utils, identity, insert_builder, web_lookups) also come from "core/". The dataset helpers are moving under "data/", and master-detail linking gets its own header rather than living on TUtils. So here I switch the includes to the "data/" paths, replace "core/utils.h" with "data/master_detail.h", and call CreateMasterDetail as a free function with the same arguments. Swapping the header this way, rather than keeping utils.h around, means TUtils stops being a dependency of this file.

The same edit goes into the other converters: agendamento, benefício, RMA, família and atendimento individual. I still need to check that nothing else in this file uses TUtils, and that the free function keeps the same signature and return type. That matters because the links are held by auto and must stay alive for the master-detail filtering to work. No new test is needed beyond a build. The existing conversion output should come out identical.